The message center window depends on the main window itself, so it cannot be opened or tested without one. One thing it still needs from the main window is the list of branch rows. That list should be available from the shared console state, in the same order the main window shows it, and observers should learn when it changes.

Today the console state holds the chosen branch, the guest list and the open guest. It does not hold the branch list. The main window reads that list in Read_FilesLics and pushes it into its own list2Model and licsModel only. The message center constructor now takes a MessageCenterInput with a state and a context in place of a MainWindow&. That means any branch rows it uses to pick a recipient probably have to come from the state. I'll add a QStringList of rows ("postcode---name---key---date"), a getter, a setter and a branchRowsChanged signal. The setter only stores and emits when the rows actually differ. A reload that returns the same list therefore doesn't make listeners rebuild.

Read_FilesLics must call the setter with the same entries it gives the models, so the order matches what the window lists. Putting it in the state, rather than passing a callback into the main window, keeps the message center independent of MainWindow. A test should check three things. Rows match the main list after a read. An identical reload emits nothing. The recipient key chosen in the message center still comes out as expected.